Each splitter still gets its own native child widget, so every pane split adds windows. Splitters should instead be drawn by the pane they divide, and a removed pane should leave no widget behind. Without its own widget the splitter must still take drags and ignore right-button drags. It also gives no hover feedback today. While the pointer is over it, its face should darken and the pane should show the split cursor for the axis. Both should reset when the pointer moves off it, onto the pane's bevel or straight into a neighbouring windowed child.

The splitter tests drive input by sending events to `FSplitter->Handle()` at small local coordinates such as (1, 1). That only works while the splitter has a widget of its own, so its handle's origin is the splitter's top-left corner. Once the splitter is windowless, `Handle()` returns the widget of the pane it lies on. A press at (1, 1) on that widget would land in the pane's corner, not on the splitter. So the right-button test has to check that `Peer()` is null and that the handle is `FPane->Handle()`. It then has to put its press, move and release at the splitter's point in pane coordinates: `WindowPos(FSplitter, 1, 1) - WindowPos(FPane)`. The harness `WindowPos` now adds the control's `HandleRect()` offset, so that subtraction gives the right spot. The assertions stay as they are: no proposals seen, and the first half still 100.

For hover I want a test that pins down what the user sees, not internal state alone. It moves onto the splitter and settles. Then it checks that `MouseInside()` is true, that the pane's cursor is `SplitVCursor` for a vertical split or `SplitHCursor` otherwise, and that the splitter's pixel is no longer the plain face, qRgb(240, 240, 240). I also check that a pixel in `FFirst` stays the face colour. Because the splitter now paints into its pane's backing store, a sloppy repaint could darken more than the splitter's own rectangle.

Leaving is the harder part. The cursor lives on the shared pane widget, so moving off the splitter must put the cursor back. Qt will not do this on its own, since no widget boundary is crossed. I move onto the pane's own bevel, at y 0 for the vertical case and x 0 for the horizontal one. Then I expect `MouseInside()` false, a cursor that is not the resize shape, and the face restored. I run enter and leave twice, so that any state stuck after the first round shows up.

The last case is the pointer going from the splitter straight into a windowed child such as `FSecond`. The pane widget then gets no mouse move at a point off the splitter. It probably gets a leave instead, and the splitter must treat that as being left. `QTest::mouseMove` on one widget will not produce that enter and leave across widgets reliably. So after moving onto the splitter, I send a synthetic `QEnterEvent` to `FSecond->Handle()`, then expect `MouseInside()` false and the face back. That needs `QApplication` and `QEnterEvent` included.

Elsewhere, other tests that used the splitter's handle directly move to the shared helpers. Double-clicks use `DoubleClick`, and `Click` and `Drag` now offset by `HandlePos`. Accessibility has to find the separator among the pane's accessible children, since it can no longer query the splitter's widget. Canvas painting outside paint events must clip to the control's area and keep clear of sibling child windows. The tree test should confirm the widget count and that a deletion leaves none behind.